The WAV player behind the emulated SDR misbehaves on two kinds of recording. A recording larger than 4 GiB, which takes about 7.5 minutes at 2.4 MHz, has its sizes miscounted. A recording that is cut or rewritten shorter while it plays makes the receiver report a hard failure. Large recordings should play everything their header counts. A recording that shrinks should read as too short for the request, not as a failed receiver.

Today the input's sample count and read position are int32_t, and checkHdr and fileSize work in long with fseek/ftell. Those take 32-bit casts of the file size, so the header checks and the count of what is available wrap past 4 GiB. A recorder that cannot count writes 0xFFFFFFFF in the size fields. I want that file to play exactly the 0xFFFFFFFF bytes the field holds. So I move nSamples and pos to int64_t, keep the header's claimed byte count as dataBytes, and take sizes with fseeko/ftello. Sparse files of a little over 4 GiB and of 5 GiB should show inputSamples of 1073741823 and play the written ramp followed by zeros.

For the shrinking file, SwemuSdr::read rewinds when it reaches the end, and if readChunked still fails it returns kReadFailed. The count was fixed at open, so the player cannot tell a truncated file from a real read error. I add recount(k), which takes the size again, still bounds it by the header's count, and rewinds. It returns false when the size cannot be taken. Since open and recount must agree on the arithmetic, I move it into a shared helper. The read then reports the recording as too short only when the new count is below n. A test should cut the file while it plays, check that reads wrap from the new end, and swap the descriptor so that a file which still holds the samples but cannot be read still fails.